Several sources, including the PDF manuscript fuzz target, do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter or a format check shows churn. The code should be brought into line so that format checks pass and real changes don't get mixed with whitespace noise.

In this fuzz target, the "FuzzTarget.h" include comes before "CheckCore/PDFManuscript/PDFManuscript.h". The formatter sorts includes within a block, so it wants "CheckCore/..." first and "FuzzTarget.h" second, ahead of "ReferenceHealth/...". The closing Fuzz::require, which checks that result.style exists exactly when some marker has keys, keeps the left side of the comparison, result.style.has_value() ==, on the call's opening line and indents the std::any_of continuation beneath it. clang-format prefers to break right after the open parenthesis and indent the comparison as one argument.

I'm only reformatting, not changing behaviour. The condition, the lambda and the message text "a style exactly when some marker resolved" stay as they are. The sibling fuzz target and the PDFManuscript sources get the same treatment: include order, long-line wraps, and the ligature table one entry per line. I'll run the formatter over the whole tree rather than fixing lines by hand, because that is what the check will compare against. No new test is needed. The existing fuzz targets should build and behave the same, and a clean format check is the real confirmation.